On the fabrication sheet, when the horizontal section is shortened by breaks or shifted left to fit the page, the piece marks (MONTANTS DORMANTS, BATTANTS, PILETTE BASSE) are still placed at the true x positions. They land away from the pieces they name, so the sketch reads wrong.

Today the mapping from a true x of the horizontal section to its drawn x lives only inside Croquis::X in the drawing code. It walks c.Coupures, compresses each break to kCoupure, and subtracts recul, which is a private member of Croquis. The marks code in reperesCoupes works from the Coupes struct, the model and the geometry, not from Croquis. It has no way to apply the breaks or the shift, so it places its labels at raw coordinates. I plan to move the shift into Coupes as ReculCoupe and reset it at the start of coupures(). The mapping then becomes a free function, xDessineCoupeH(const Coupes&, double), declared in this header. Croquis::X delegates to it, and the marks call it too. That way there is one formula and no second copy that can drift out of step.

Several things need care. ReculCoupe has to be cleared even when no break is needed, because coupures() returns early then. Points inside a break are interpolated within kCoupure. Anything past the last break gets the accumulated offset and the shift. The jamb mark now goes just outside the drawn jamb, and the threshold mark moves into the gap under the leaf. A test should check that on a wide door with breaks the labels stay on the page and clear of the other words.